When a data save runs into a file-size limit, such as ulimit -f, a quota or a nearly full disk, the user should get a clear failure message. Today nothing pins this down. The message should name the file-size limit instead of passing on the system's bare "File too large". It should say plainly that nothing was saved, and whether an old file was kept or no file was made. It must never claim "saved successfully". An existing file should stay intact, a new name should leave no file behind, and no half-written temporary file should remain in the folder.

The save tests already cover failures such as a read-only folder keeping the old file in each format. A size limit is a different path. The write starts and then fails partway, with EFBIG, and the process may also get SIGXFSZ. Probably the saver writes to a side file and renames it into place. The risks are that a partial side file stays behind, that the existing file gets clobbered, or that the user sees the raw errno text. I want a test that holds the wording and the on-disk outcome for both a new name and an existing file.

I'll lower the limit inside the test process with a helper in tests/support/file_size_limit.h, using with_file_size_limit. Running a subprocess under ulimit would be heavier. The helper takes a limit and a callable, sets RLIMIT_FSIZE for the duration of the callable, and returns what the callable returns. It probably also has to deal with SIGXFSZ and put the old limit back. I still need to check that restoring happens even on early return, so the gtest harness doesn't inherit the cap. A limit of 16 bytes is smaller than any CSV the fixture's data produces, and the 4-byte "old\n" is written before the limit is applied, so the pre-existing file is written whatever the limit. The dialog script is reset and loaded inside the limited region, and then request(kSaveCsv) returns the text the user would see.

The test loops over existing and not-existing and checks five things. The message contains the "An error occurred while writing the file " prefix. It contains the phrase naming the limit and ulimit -f followed by "nothing was saved, ". It contains "the old file kept." or "and no file was made." as the case may be. It never contains "saved successfully". Finally, the folder holds the old contents or no file at all, and no leftover entry has ".zv-save" in its name. The saver's error mapping for EFBIG probably needs new wording, which I still need to check against its current messages.